Compressing a Dolby Vision video currently fails with an error saying "Dolby Vision metadata was lost". No encode has run at that point and nothing was written. The video should instead be declined as a known kind of file, and the window should explain plainly that it is left as it is.

Right now `VideoCompressor::compress` sees `descriptor.isDolbyVision` and throws `CompressionError::resultVideoChanged` with the result check's own wording. That reads as if a result was produced and then failed the check. In fact our encoders write no Dolby Vision configuration, so we refuse up front, before any encode and before anything is written. This is a deliberate decline like HDR or stereoscopic video, so it belongs with the `CodecDeclineReason` cases. I'll add a `dolbyVisionVideo` case after `picturesTooLarge` and return `CodecOutput::declined` with it. The `caseName` table grows to 17. The presentation layer needs a message for the new case, probably so its switch stays complete.

This test pins the case order and names. It gets the new reason and the name "dolbyVisionVideo" at index 16, and the size assertion moves to 17, so `kind()` and `caseName()` stay aligned with the enum. The compressor test should expect the declined output, zero encodes and no destination file.